A save writes its partial file under a single fixed name beside the target. If that name cannot be used, because it is too long or a folder or another user's file holds it, the save fails. Saves should fall back to other names and fail only when none can be used.

Today the PageImageFile test blocks the partial file by making a folder at the one path that ReplacingFile::PartialPathFor(path) returns. It then expects WritePageImage to throw SurfaceError and 1.pct to keep its old bytes. ReplacingFile is gaining a list of names for the partial file. Choice 0 keeps the old hidden name. The other choices use a short hashed tag, so they still fit when the target's name is 254 or 255 bytes long. Because of that, one folder at the first name no longer makes the save fail; the save just moves on to the next name.

So the test has to take the new choice argument and make a folder at every name from 0 up to kPartialNames - 1. That keeps what the test checks intact: when every partial name is unusable, the save throws and the old image stays unchanged. The PDF printer test's case needs the same update, in both its setup and its cleanup, so that no leftover folders affect the next case.